When something throws partway through Connect, CheckFiles or SendOneEmail on the SMTP protocol controller, the request object the call created is never freed. Worse, if the request was still in flight, the worker thread may keep using that object after the exception has left the call. Each of these calls should clean up its request object however it exits, exception or not. If the worker might still hold the object, the worker should be stopped first, the same way as after a fault, so the next call starts cleanly and nothing is leaked or used after being freed.

Today each of the three calls keeps a local `clsSMTPProtData* data`, starting null. It posts the request and only at the very end runs `if (data != nullptr) FreeRequestData(data);`. Between posting and that line there is a fair amount of work: writing to the debug log, building `LastError` and `Warning` strings, and the rest of each call's own steps. Any of it can throw, and `std::bad_alloc` is the obvious case. When that happens the final free is skipped. If the throw comes while `RequestInFlight` still points at `data`, a plain free would not be enough anyway, because the worker may still be reading or writing the object.

I want the freeing tied to leaving the scope, so I'll use a small guard object. It is declared right after `data` and holds a reference to the controller and a reference to the pointer itself, not a copy, so it always sees the current value. Its destructor does nothing if the pointer is null. Otherwise it compares against `RequestInFlight`. If they match, it calls `AbandonAfterFault(&Owner)`, which according to its declaration already stops the worker and its session as after a missed answer and frees the request object in flight. If they don't match, it calls `FreeRequestData`. After that it nulls the pointer. The ordinary path keeps its explicit free and then sets `data = nullptr`, so the guard has nothing left to do there and nothing is freed twice. I keep that explicit free instead of moving everything into the destructor. The order on the normal path matters: in CheckFiles and SendOneEmail the free comes before `StopAbandonedWorker()` and before `UpdateStatusWindow`, and I don't want to change that order.

I considered a `unique_ptr` with a custom deleter, but the deleter would need to look at `RequestInFlight` on the controller. A guard that holds the owner reads more plainly. A try/catch-rethrow in each of the three functions would repeat the same logic three times and is easy to forget in the next call that gets added. The guard's destructor runs while an exception is already propagating, so it must not throw. Stopping the worker logs, and logging can fail, so the body is wrapped in `catch (...)`. The pointer is cleared either way.

The struct is a private nested type of clsSMTPProt. That lets it reach `RequestInFlight`, `FreeRequestData` and the static `AbandonAfterFault`. It needs a forward declaration in the class next to `AbandonAfterFault`, with the definition in the source file. There are a few edge cases to handle. Before posting, `data` is either null or set but not in flight, so it is simply freed. If the request was handed to a worker that was later left behind, whatever the engine kept for that worker is probably released with the worker. I still need to check this against how `ThreadsLeftBehind` and the abandon path treat an object that was already handed over.

Tests should cover three situations. First, force a throw after the request is posted but while it is still in flight, for example from a logging hook. The worker should be stopped, the object freed exactly once, and the next Connect should connect anew. Second, force a throw before posting. The object should be freed and the worker left alone. Third, run the normal success and failure paths and check there is no double free.